The run form of the raster merge is slower than it needs to be. When a batch starts, its first reads of the colour target and depth surface rows often wait on memory. The depth test also costs more than it should. For every lane it turns the new depth and the stored 24-bit depth into floats, divides each by the 24-bit maximum, compares the floats, and quantises the new depth again before writing it. I want the merge to be faster, while every pixel and depth value it writes and every test outcome stay exactly as they are now.

Today `DepthCompare` takes the biased, clamped depth, quantises it with `ToUnorm24`, converts it back to float and divides by 16777215. It shifts the stored words right by 8, converts them and divides them the same way. It then calls `CompareLanes` in its float mode. The write path tests `FCmpUNE(zq, stored)` and calls `ToUnorm24` on `zq` a second time before shifting it into the word. That is two float divisions per lane plus a second quantisation, and all of it only rebuilds integers we already have.

The integer compare is only valid if two facts hold. First, q/16777215 must grow strictly with q, so every ordering and equality between two quotients matches the ordering between the two integers. Second, `ToUnorm24` applied to that quotient must give back q for every q that `ToUnorm24` can produce, so that writing `zq` directly stores the same value as before. I check both by brute force over every 24-bit value and every float from 0 to 1, and I note that in the comment. Given those facts, `zq` becomes `ToUnorm24(z)` and `stored` becomes `LShr(words, 8)`. `CompareLanes` moves to its integer mode. The write condition becomes `ICmpNE`, and the word is rebuilt from `zq` shifted left by 8, with the low 8 bits of the old word kept. The unused `max` constant goes. `DepthLanes` now carries integer vectors in `zq` and `stored`, so any other reader of those fields still needs a look.

For the memory stalls, I put a prefetch into the batch loop of the run form, and only when `m_merge` exists and is `folded`. It reads the `x` and `y` of the batch 8 places ahead from the batch array, `getArg(1)`. If that index is not below `getArg(2)`, which is probably the batch count, it falls back to the current index, so the load never reads past the array. The bits pointer and pitch of the target stay in `m_topB`, so they load once. From them I form the first row's address as y*pitch + x*4 and the second row one pitch further on. These match the two rows a quad touches. Each address gets a write-intent prefetch with the highest locality, marked as a data prefetch. When `depthTest` is on, the same two rows of the depth surface are prefetched too.

I use a prefetch rather than an ordinary early load because a prefetch has no effect the function can observe. It cannot fault and it leaves the results alone. Clamping the index instead of branching keeps the entry block straight-line.

Some edge cases matter. Near the end of the array, the fallback prefetches the current batch, which is harmless. The x*4 stride assumes 4-byte pixels and 4-byte depth words, so I should confirm that holds for every target format the folded path accepts. The depth range is clamped before quantisation, so NaN does not reach the compare.

Tests should pin the depth outcome for every depth function, covering equal depths, neighbouring 24-bit values and both ends, 0 and 16777215. They should also check that stencil bits survive a depth write and that results match the float path. For the prefetch, runs whose batch count is under 8 and the last few batches of longer runs should give results identical to runs without it.